Writing a single key record from the command line uses a different rule for which key numbers it accepts than applying a profile does. Today write-key accepts any positive key number. It never tells the user when the number falls outside what the module supports, and never mentions when the number lies past the key count the configuration file gives. The command should refuse numbers outside 1 to 64 as a usage error, with a clear message. It should still write a valid slot beyond the configured key count, but warn about it, as profile apply now does.

At present the write-key subcommand's positional N is bound with required() and CLI::PositiveNumber. Any positive integer therefore goes straight to WriteKeyAction, which opens the link and writes without consulting the configuration at all. The profile apply path is being reworked in the same way. LoadKeyNum moves out of its anonymous namespace into a shared declaration that takes an explicit Reporter. The checker no longer takes keyNum. Keys past KeyNum become a warning (kSlotsBeyondKeyNumText) rather than a refusal. write-key should follow the same policy: the hard limit is the record table, kMaxSlots, and KeyNum is only advisory.

I drop the CLI::PositiveNumber check and do the range test myself at the very top of the callback, before the --type/--action consistency checks. That way an out-of-range number yields kKeyNumberRangeText with the number and kExitUsage, and nothing else is attempted. Leaving the validator in place would make CLI11 throw its own error text first, which would not match the translated message. The help text becomes "1 to 64", which should agree with kMaxSlots; that is worth checking.

In WriteKeyAction I call LoadKeyNum with a RecordingReporter. Loading the configuration is then silent, and it is done only to compare. If a configuration is present and keyNumber exceeds keyNum, I show the slots-beyond warning with "KEY-N" and keyNum, then continue with Open as before. With no configuration there is no warning. Tests should cover 0 and 65 being refused with the usage exit code and no write, 64 being accepted, and a key above a configured KeyNum still being written but warned about, with no warning when the configuration is absent.